Playing an operator's announcement holds the window's event loop inside a nested loop until the sound ends. The window and closing should not wait on a playing file. This timing tool still assumes the trigger returns only when the sound has ended, so its measured durations and checks would be wrong. It should keep measuring the real playback time.

In this timing program I call trigger() on playCode or playOne and rely on it returning when the sound has ended. Then I read the elapsed wall time and compare it with the expected seconds and line count. The operator playback is moving from a blocking run() with a nested event loop to a start() that returns at once. It is tracked by isPlaying(), and a finished handler reports the end. Once that lands, trigger() returns almost immediately, and the elapsed time would measure nothing.

So after the trigger I keep the window's loop running with QTest::qWaitFor until the OperatorPlayback child of dm reports that it is no longer playing. This matches how the program itself runs while a sound plays. I find the playback with findChild rather than adding an accessor here. I cap the wait at 60000 ms. If it times out, I print that announcement n did not end and return 2, as the earlier failures do. The page tests change the same way, waiting on isPlaying() after each trigger.